The child-run test and the skipped-run test both repeat the same block of checks: that every ctest entry ran and was shown as expected, with each mismatch named and ctest's log printed once. I want that comparison written once and used by both tests, so the two cannot drift apart.

Right now the ChildRun test builds its commands and calls RunAsCtestEntries. It asserts that run.shown has as many entries as there are cases, with the log attached. It then loops and EXPECT_EQs each shown result against the case, tagged with its children string. It keeps an asShown flag so the log is printed once at the end instead of on every mismatch. The SkippedRun test does the same thing for each label. I'll move this into a helper, ExpectShown, next to RunAsCtestEntries. It takes the run, the expected strings and a parallel list of "what" strings that name each case. Each test then only collects those two lists while it builds its commands.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine, because the call is the last statement in ChildRun. In SkippedRun the loop simply goes on to the next label. The helper's message can no longer name the label, so SkippedRun adds a SCOPED_TRACE for it. The helper's source file needs gtest included. A test should confirm that a mismatch is still reported per case and that the log appears once.